The escape.exe fixture holds only a safe entry followed by an entry whose name climbs out of the folder. Because the bad entry comes last, nothing shows whether extraction carries on correctly past it. I want a later safe entry in the fixture so tests can check what happens after the escape.

Today escape.exe is built from two TimedEntry values: "\safe.txt" with text-like bytes (100, 5) at time 0, and "\..\evil.txt" with (100, 6) at time 1. Since the climbing entry is the last one in the archive, a test can show that it is refused and that safe.txt comes out. It cannot tell whether the extractor stops at the bad entry, skips it and goes on, or leaves its stream out of step for whatever follows. Appending one more ordinary entry, "\after.txt" with distinct content (100, 7) at time 2, closes that gap. I prefer that to a separate fixture because this archive already sets up the escape case.

The header comment at the top of the file lists each archive, so its description of escape.exe has to say there is now a safe entry after the bad one. The web tests that use escape.exe probably count entries or expect a fixed file set, and those need a look. A test should check that after.txt comes out with its own bytes and timestamp and that nothing lands outside the folder.